Several test helpers that build synthetic forecast replies have lines longer than the project's formatting limit, and the formatter flags them. One helper, which makes a week of hours where a single weather value's type fills most of the requested size, also writes the weather element's surrounding markup twice: once to measure it and once to emit it. The two copies could drift apart and quietly throw off the size. The lines should fit the limit, and the markup should be written once, while every generated document stays exactly as it is now.

The helpers here assemble a fake digital forecast document: `DigitalReply` wraps a time layout and a block of parameters in the fixed header and footer, `HourLayout` writes start and end times for each hour, and the various `Hourly...` builders size their contents to a requested byte count. Most of this is correct but overlong. `DigitalReply` closes with one long concatenation, `HourLayout` puts both the start and end elements in a single expression, and the loop body in `HourlyUnevenSeries` runs past the limit. These only need rewrapping. In `HourLayout` I split the concatenation at the boundary between the start and end elements. The left operand is already a `std::string` by then, so joining two literals with `+` stays valid and the text is identical.

`HourlyLongWeather` is the one with real substance. It keeps a `frame` string, the weather element with an empty `weather-type` attribute, only so it can subtract `frame.size()` when working out how many bytes of "thunderstorms and rain " fit. Then it spells out the same markup again, split around the type, to build the result. The two literals match today, but nothing ties them together. I split the markup into an `open` part ending at the attribute's opening quote and a `close` part starting at its closing quote. Both the size calculation and the output then use those same two strings. `open.size() + close.size()` equals the old `frame.size()`, so `room` is the same number and the output does not change. Keeping `frame` and slicing it would also work, but it would mean searching for the split point, which is clumsier than naming the two halves.

The subtraction is unsigned, so a `bytes` smaller than the layout, temperatures, markup and 600-byte allowance combined would wrap around. That behaviour is the same before and after. The callers probably pass sizes well above that, but it is worth a look. The other changes in the project are separate: the hourly chart keeping its scroll and focus across a refresh, and more rewrapping there.

A test should pin down that each helper's output is byte-for-byte the same as before, or at least that `HourlyLongWeather(bytes)` still comes out near `bytes` and still parses into a week of hours with one very long weather type. The existing tests that use these builders should pass unchanged, and the formatter should report no overlong lines in this file.